The host-trouble check in the validator reaches into the AAX host directly: it includes the AAX controller and flips stem-format query failures on its controller. The validator is moving to make its instances through a factory and no longer ties checks to AAX. As it stands, this check only works for AAX plug-ins. It should run for any plug-in format. Where a format has no host queries that can be made to fail, it should still play the same long and short blocks. Its check name and report should then say only what was actually tested.

Today CheckHostTrouble opens an insert and plays 512-frame blocks of noise. It then calls insert->Controller().FailStemFormatQueries(true) and plays again, both at 512 frames and at Validation::kMaxBlock, labelled "query failing". It turns the failure off and finally plays a square wave at kMaxBlock. That depends on the AAX Controller header and on ValidatorInsert exposing Controller(). Other checks are dropping that accessor in favour of format-neutral calls like ReportedLatency and CurrentText. Validation itself is also losing its AAXModule in favour of a factory. So this check has to lose its AAX reach too.

I want the insert to offer FailHostQueries(bool), returning whether the format can fail such queries at all. I probe it once with false right after creation. That needs no side effect, and it tells me whether to promise query failure in the check name. The "where" label becomes "query failing" only when turning failure on succeeds, and empty otherwise. I always call FailHostQueries(false) afterwards. The same four plays run in every format, so the block-size coverage over 65536 frames is never lost. The report line appends " with the query failing and answered" only when queries exist.

Two edge cases need care. The probe must guard against a null insert, because the name is built before the failure is reported. The name has to be fixed before Begin, so the probe comes first. Tests should pin down both names and both report texts. They should also check that a format without queries still plays kMaxBlock blocks with every output written.